When DirectSound playback starts or resumes (for example, unpausing), the call does not return until the play cursor has come round to the first block of the looping buffer. That can take up to about a second, and the thread that made the call cannot answer its window during that time. The resume should return at once. The sound should still only be fed after the cursor has reached the first block, and a start that takes too long should still count as an underrun. Turning sound off while a start is pending should not leave anything behind.

Right now `start` sets `playing`, calls `play`, clears `paused`, and then spins in a loop. Each pass reads the cursor with `ZuvoDsGetCurrentPosition` and records `last_play` and `last_write`. If the cursor has not moved from its reading after the last Play for more than 50 ms, it plays again. It leaves the loop once `p <= d->block`, or once `kWaitLimitMs` has passed, in which case it calls `ZuvoSinkSetUnderrun`. Between passes it sleeps 1 ms, and at the end it stamps `last_read_ms`. The wait itself is correct. The trouble is that it blocks whoever called pause(0) or switched sound on, and that caller is the one pumping the window's messages.

I could shorten the limit, but then a cursor stopped in mid-buffer would be treated as an underrun almost every time. Instead I'll turn the loop into a state machine that the feed drives. `DsFields` gets four fields: `starting`, `start_began`, `play_time` and `play_cursor`. The last two replace the loop's local `t0` and `p0`. `start` now only sets `playing`, calls `play`, clears `paused`, sets `starting`, stamps `start_began` and `play_time` with the current time, takes one cursor reading into `play_cursor`, and sets `last_read_ms`. That last stamp matters. Without it, the 540 ms no-reading rule in `ds_ready` could fire on a stale time as soon as starting finishes.

A new `start_done` does one pass of the old loop. If `starting` is clear it returns true. If the position read fails it clears `starting` and returns true, which matches the old `break`. Otherwise it records `last_play`, `last_write` and `last_read_ms`. It finishes if `p <= d->block`. If the wait limit has passed, it flags the underrun and finishes. If the cursor still equals `play_cursor` and more than 50 ms have passed since `play_time`, it plays again and refreshes both values. In every other case it returns false. `ds_ready` calls it right after the `playing` check and returns 0 while it is false, so nothing is written until the cursor is back at the start. The deadline is now checked before the replay. That only matters on the last pass, where the old loop would have issued one more Play before giving up.

The fields have to fit: `DsFields` sits under a `static_assert` against `ZUVO_SINK_OUTPUT_BYTES`. Four more `uint32_t` fields probably fit, and the assert will say so if they don't. `ds_onoff` clears `playing` when sound goes off, and it must also clear `starting`, so a later path cannot find an old start still pending. I should check whether pause or close paths also need to reset `starting`. Pause sets `paused`, and `ds_ready` returns 0 on `paused` before it reaches `start_done`. Resume calls `start` again, which restarts the state. The header comment should say that the wait now happens in the feed.

One edge case: the feed may poll less often than every millisecond, so replays and the deadline depend on when `ready` is called. Because the deadline is measured against `start_began`, it still works however often the feed polls.

The test should fill the buffer through `ZuvoFeedSound` with the manual clock, let the cursor stop in mid-buffer, pause, then resume, and assert that `OLMTimerRead()` did not move during the resume. After that it should poll `ready` in 10 ms steps and check two things: `ready` stays 0 for at least one step, and it becomes nonzero before 70 steps, which allows for the buffer's 600 ms loop.